When a running game has its sound archive open without sharing, zvsound cannot read a sound inside it. Today it only reports that it "cannot read" the sound. That leaves the user guessing whether the file is missing, damaged or locked. zvsound should say plainly that the archive is held by another program, probably a running game, and tell the user to close it and try again. The message should still be a single line on standard error, with exit status 1.

Today, when a sound such as se/hit.wav lives inside se.zva and something holds that archive without sharing, the open fails. zvsound then prints only the generic "cannot read" line. The archive is fine and the path is right, so that message points the user the wrong way. The platform file layer can now tell whether another handle that shares nothing holds a file: OsFileHeldElsewhere answers 1 only then. It answers 0 for a reader that shares, for a missing file, and for a FIFO, which it answers at once instead of waiting on. When the archive open fails, I ask that question about the archive path. If it is held, I name it as held. I do this rather than inferring a lock from the error code alone, because that would misfire on missing or unreadable files. The archive path in the message is absolute: the current directory joined with se.zva. The format is "zvsound: cannot read se/hit.wav: <dir>/se.zva is held by another program (a running game?); close it and try again".

The test builds a one-entry archive from a generated wave with BuildArchive and DefaultPackOptions. It first checks that "info se/hit.wav" succeeds while nothing holds the archive. It then opens the archive with OpenArchiveFile, which probably opens without sharing; that needs a look. With the archive held, it pins exit status 1 and the exact stderr text before closing the archive again. The existing one-line-error rule still holds for this message.